The manager can run a script, but a run leaves nothing behind to look at afterwards. When a script misbehaves, for example when a request returns something unexpected or a regex fails to match, the only thing the user has is the last error. Users want to turn on recording for a script in the list, per row, from the row's context menu. Each run of that row should then write a trace to a configurable folder, and the row's most recent run should open in a viewer window. The switch should be kept with the project.

Today a row in the main window is just a started script instance. addScript takes a name, a path and a parameter, and the context menu offers add, delete, run, pause, stop, run again, import, export and error details. ShowErrorDetails is the only way to see what went wrong, and it shows only the last error. There is no notion of a row that keeps a record of its runs, and the window has no place to put such records. I need per-row state, a destination folder and a way to read a trace back.

The row's state belongs in the list model next to the instance, because the test wants to ask the model recording(row) and lastTrace(row). On the window side I add two actions next to kErrorDetails in the command enum, kRecordRun and kViewLastRun. kRecordRun is a checkable switch. It should mirror the first selected row, like the error details command does. UpdateRowActions refreshes the switch and the viewer command when the selection changes and when the context menu is about to show, so the check mark never goes stale. RecordSelected flips every selected row to the opposite of the first row's state, rather than toggling each row on its own, so a mixed selection ends up uniform. When a row is already running, the change applies from its next run. The message text for that case exists, so RecordSelected has to show it rather than quietly ignore the click.

For the destination I considered giving each run its own writer object. I chose a single TraceFolder held by the window instead. It is created lazily on the first recording run, so starting the manager without recording creates no folder, and it is held in a unique_ptr. Ownership order matters here: workers write into that folder, so the destructor must end the host before the folder goes away. I will note that next to the member. traceFolder() resolves the settings' traceFolder, which defaults to "Trace" and is taken relative to the home folder. traceSession() names this start's subfolder and stays empty until something records. AttachRecorder runs before a row's first run: it hands the folder to the run as its observer and remembers the file it will write. When the folder cannot be made, NotRecording reports the reason and the script still runs, just without a trace.

Edge cases for the viewer. The latest trace may come from a previous start of the manager, so LatestTraceOf looks through the trace folder once when the row has no trace from this start. The file may have been deleted, may be unreadable, or may be partly damaged, and there are texts for each of these cases. addScript gains a defaulted record flag so import can restore the switch, and EntryOf(row) builds the project entry so export keeps it. The TraceViewer stays in a QPointer, like the other tool windows, and is reused.

The test should drive this the way a person would. Select a row and check that the switch starts unchecked. Choose the switch from the row's menu and check that the model now records the row. Run the row against a local server and read the file that lastTrace points to. That trace should hold exactly one exchange with the right URL and a match event. The test should then check that the switch survives export and import, and that the viewer opens the last run.